The Tamsel tests still pass the auxiliary adder qubit as a plain int and the flag and register qubits as integer lists. The circuit builders now take qubit references and registers built from them, so these tests no longer express the real interface. Update the Tamsel tests to build their arguments the same way the other circuit tests do, while keeping the checks themselves unchanged.

Today check_table names auxadd and flag as plain ints and hands Tamsel the int auxadd plus a brace list {flag}. The empty-register test uses raw lists such as {0, 1} and {2, 3}, with 4 and {5}. The neighbouring tests for Daltry, Wyvane, Fennick and Nuvett are moving to basis_run::qubit for single qubits and to basis_run::range or basis_run::qubits for registers. Tamsel probably takes the same kinds of parameters now, so the bare ints and lists either no longer compile or build the wrong types. I will construct the auxiliary adder qubit with basis_run::qubit(w + 2n) and the flag with basis_run::qubits({w + 2n + 1}). I will keep total as an int because it is only a width used for simulation, and drop the now-unused auxadd and flag names.

For the error test, the first register stays {} so that the IndexError path is still exercised. Only the other qubit arguments move to range, qubit and qubits, at the same positions as before. The table loops and expected outcomes stay as they are, so the tests still check the same behaviour and the same error type.